When the data folder's path is long, the dictionary dialog's folder label looks wrong on screen. Only a cut piece of the path's beginning appears, and the text can run to the window's edge. The end of the path, which is what tells the folder apart, is lost. The label should show its whole text, shortened at the start to fit, and stay inside the dialog. The existing checks only look at the label's text and measurements, so they pass while the screen is wrong. A test of what is actually drawn is needed so this cannot come back.

The existing test, FileDialogsNameTheirFolderCleanAndFitted, checks the folder label through its strings. It compares the label's text against the expected path endings and checks that it fits by measurement. Nothing checks the pixels the X server draws. A label whose text is correctly shortened can still come out clipped, probably because the control is given less room than its text needs. The toolkit then cuts the drawn string at the control's edge and keeps only its beginning. A long path makes this show.

To catch that, the test has to look at the screen while the dialog is really up. I can't do the read in the AnswerNextDialog callback itself, because that probably runs before the dialog is shown and drawn. Instead I start a wxTimer from the callback and let the toolkit's own modal loop run it. Each tick waits until the dialog IsShownOnScreen, or until 3000 ms have passed so a missing map can't hang the test. It also waits at least 300 ms so the first frames are painted. Then it stops, runs the reading function and ends the modal dialog with wxID_CANCEL. Putting this in a small helper class keeps the pixel logic out of the timer plumbing.

The read needs the label itself, so the dialog (ChooseFileDialog) has to expose it, for example through a FolderLabel accessor. The area I sample runs from the label's left end to the dialog's client right edge, on the label's rows. That way text spilling past the label's own rectangle, up to the window edge, is still seen. I take the top-left pixel as background and count pixels whose summed channel difference exceeds 120 as ink, tracking the leftmost and rightmost. For comparison I measure the label's current text with a wxScreenDC set to the label's font.

The assertions pin down the behaviour. More than 20 ink pixels means something is drawn at all, and a width over 100 means the sampled area is sane. The rightmost ink must sit before width − 4, so the text does not touch the dialog edge. The drawn span must be within a tenth of the measured text width, so the whole shortened text is on screen rather than a cut piece. The tolerance matters because the toolkit draws text a little wider than a device context reports. The path is a deep folder with long components under a temporary tree, with a slowniki directory so the dialog has something to list. ZERTANIK_DATA is pointed at it and ResetDataFolder is called, and both are restored at the end, as the previous test does.

On the dialog side, the fix is to shorten the label's text from its start against the width the label actually has in the laid-out dialog. The label's size also has to match what it draws, so the toolkit never clips. Shortening from the start keeps the informative tail of the path visible. I still need to look at how the label is sized and when the eliding runs relative to layout.

Edge cases include a slow window manager, which the 3000 ms fallback covers, and antialiasing, which the 120 threshold and 10% tolerance absorb. The test also needs includes for algorithm, climits, functional and wx/timer.h.